When an EPS file's PostScript text runs past the attach's first read, its document facts are taken only at the host's first call, which opens and reads the file again. Photoshop EPS files often keep their packet in a short tail after a large samples block, so that second reading is avoidable. The facts should be taken at attach when they need only a short read beyond what is already held. For all other files they should still wait for a host that asks.

Today AttachFile picks one of two paths after ParseEpsHeader succeeds. If the text fits in the first read, it calls TakeFactsOfFirstRead. If not, it calls ReaderKeepFirstWindow so that a later call can start again from those bytes. So a Photoshop EPS whose samples block pushes the text past the first read always pays a second open at the first facts call. That happens even though the packet search steps over the block and finds the packet a few hundred bytes behind it. I am folding both paths into a single TakeFactsAtAttach(eps, textInFirstRead). It tries a bounded reading, capped at a few KB beyond the reader's window. When that bound is hit, which shows as kErrMemory, it falls back to keeping the first window, and only when the window still holds offset zero.

I considered simply widening the first read instead. I am not doing that, because most files' catalogue records never need the facts.

For this to work, ReadXmpPacket needs a limit argument, and ReadDscFacts a flag for whether it may read beyond what the reader holds. An unbounded call still has to behave as it does now. Tests should pin down four cases:
- a packet in a short tail behind a large BeginBinary block is found;
- a packet lying just past the bound gives kErrMemory;
- plain text longer than the bound gives kErrMemory;
- a marker that sits mid-line is read as text, not as a block.